A nonsensical AllowedRetries such as "abc" or "-1" is quietly treated as a single attempt, and the request goes out anyway. Settings that can never work should instead be refused before anything is sent, with a sentence naming each setting and what would work. Only a setting that is left unset should keep its default or described handling.

Today `adjustForBridge` returns false whenever AllowedRetries is not a number, and the request ends. In the run loop that gives every step one attempt, which is why the attempt-counting test uses "abc" and "many" for that path. That lumps a typo together with a setting nobody gave. I'm moving the judgement of bad values into `unusableSettings`, which reports them up front, together with bad TimeDelay values, TCPIP port lists and non-https addresses. `adjustForBridge` then returns false only when AllowedRetries is unset, and leaves a count that can never work untouched for `unusableSettings` to name. I'm not keeping the silent fold because it hides misconfiguration behind a timeout.

This test has to follow. Values like "abc" and "many" never reach the run loop now. So the one-attempt cases pass "" instead, which the fixture probably turns into the INVALID marker. They should still close at the same times: CARRIER PIGEON at 6000, POLLING at 24000 after its first failed read, and SERIAL at 6000. The "2" case keeps 8000, and "0" stays valid and closes at 6000.